Matching a query against choices held as UTF-8 is slower than it should be. Each choice has to be decoded to UTF-32 and run through full processing, and a processed copy built, before any comparison. That happens even for plain ASCII choices, and even when a choice is rejected on its bounds alone. Most choices the service checks are ASCII. Such choices should be prepared directly from their UTF-8 bytes at little cost, with the processed text built only if a comparison actually needs it. Scores and threshold results must stay identical to fuzzywuzzy's.

Today a FuzzyText is built only from a processed u32string. The constructor walks text_, splitting on spaces and hashing tokens into a vector of Token records (offset, size, repeat), and it sets sorted_size_, distinct_size_ and token_bits_. A UTF-8 choice therefore needs to_u32 plus full_process before any of that. For ASCII the processing is a per-byte map: word characters are lowercased, everything else becomes a space. Stripping just trims to the span between the first and last word character. So an ASCII choice can be summarized straight from its bytes, with the processed form computed on demand through a shared kAsciiProcessing table.

I'll add choice_utf8. Non-ASCII input falls back to choice(to_u32(...)). ASCII input keeps a string_view into the caller's buffer, so the buffer must outlive the FuzzyText. The token summary moves into a templated summarize(n, at), which both paths feed with an accessor. The stored per-token vector goes away, so tokens are kept only as local hashes with offsets. text() becomes lazy, so text_ and has_text_ turn mutable, and size() reports the length without building anything. Lazily filling text_ in a const method means a FuzzyText shouldn't be shared across threads without care; I'll note that. The empty case keeps has_text_ true so text() just returns the empty string. To compare in place, FuzzyQuery needs an in_place_bits pattern. That is its text bits read through the ASCII table, meaning masks for byte b are those for the processed character. BitPattern then needs lcs over raw ASCII bytes, plus an indel_ratio that takes lengths and an lcs value.

Tests should run every generated-table pair through both choice() and choice_utf8(). The threshold checks should come first, on a choice no comparison has touched, so the lazy path gets exercised. Another test should use a text with many repeated and distinct tokens and check that sorted_size, distinct_size and the distinct token count agree between the two constructions. That covers hash collisions and the lookup of earlier equal tokens.